Goods can be exported to .txt, .dbf and the old .xls sheet, but not to a modern Excel workbook (.xlsx). Other programs' tables (CSV, spreadsheets) also cannot be imported by a column mapping, either from the command line or when goods load automatically. Users need an xlsx export and a mapped import that runs as one all-or-nothing transaction. The command-line load should also accept such tables and map them the way was remembered for that file name.

Today the operations header offers importTableFile, exportGoods, rebuildTable and loadGoodsFile. TableFile knows GoodsText, GoodsDbf, GoodsCsv, GoodsSheet and MessagesCsv. loadGoodsFile only understands the goods text file. The tabular import pieces already exist: a file reader, ImportPlan and the session-side TabularImport. But nothing applies a plan under the store's guard, so the window, tevo-cli and the benchmark would each have to open-code the apply and commit. I am adding applyImport(Store&, const ImportPlan&, ImportOutcome*) next to the other operations. It runs under guardedBy with kImportingGoods or kImportingMessages, chosen by the plan's target. It stores open grid edits first so the plan reads the current table, then applies in one transaction. Outcome::count is the number of changed rows, and the optional details pointer receives the full ImportOutcome. A plan with problems must fail as bad input and leave the table unchanged. ImportPlan and ImportOutcome are only forward-declared here, to keep the header light.

I also add GoodsXlsx, export only. In importTableFile it falls through with GoodsSheet to the "not readable" error. In loadGoodsFile, bytes that are not a goods text file go through TabularImport with the remembered mapping. File and input errors are wrapped as "file not loaded". The range and record count come from the tabular load. Tests should pin down all-or-nothing on a bad plan, the changed-row count, xlsx export naming, and the load fallback using the remembered mapping.